When a table name passed to DBFFIND already contains a directory, the lookup checks that the name exists as typed and then returns a different, resolved path. The check and the returned path can disagree. The function should return a path only when that exact path exists.

Today, for a name containing '/', DBFFIND calls sys::exists on the raw joined name and, if that succeeds, returns sys::resolve of it. The existence test therefore runs on one string and the answer is another. If resolve rewrites the path, the two can diverge. For example it might make the path absolute, normalise it, or probably match a differently cased spelling. A file that resolve would locate is then rejected, or a path is returned that was never checked. I want to resolve once and test the result. The folder search further down already uses ::stat with a local struct stat, so I reuse that same primitive here. The declaration moves above the early branch so both paths share it.

The searched-folder logic stays untouched. A missing file still yields an empty string. A test should use a slash-containing name that resolves to an existing file and confirm the resolved path comes back. It should also confirm that a nonexistent slash path returns empty.